On quit, the speed test has two ways of getting rid of its file. The shell first cancels the test and then separately deletes the file in flight through a dedicated entry point. The engine already deletes its own file when a test is cancelled, so the second path is redundant. It is also extra shared state that both the engine and the shell must keep consistent. Quitting mid-test should just drain the test by cancelling it, with the engine cleaning up its own file, and leave nothing behind.

Today the engine tracks the test file in flight in an InFlight record holding its folder, its name and a created flag. FileCleanup sets that flag through markCreated once the exclusive create succeeds. removeCurrent reads the record under stateLock and, if the flag is set, opens the folder with O_NOFOLLOW and O_DIRECTORY and unlinks the name there. It then clears the record. The shell calls this at quit right after setting the cancel flag, which means two parties may race to unlink the same file. Yet FileCleanup's destructor already handles the cancelled case itself. The existing test shows that after a plain cancel in either phase the folder is empty and current() is empty.

So I'm dropping removeCurrent from the header and the source, along with markCreated and the created field in InFlight. FileCleanup keeps its own created_ member, which is all its destructor needs. Keeping removeCurrent around as a harmless no-op is tempting, but the created bookkeeping exists only to serve it. Deleting everything shrinks the state guarded by stateLock to just dir and name. Probably the shell's quit path also has to stop calling removeCurrent and instead wait for the cancelled run to return. That still needs a look, since any caller left behind will fail to build.

For the test, the quit variant goes away because quit is now just cancel. The loop runs over phases 1 and 2 only. In each phase it cancels once the file is seen, then checks that the result carries cancelledError, that the file existed at cancel time, that the folder ends up empty and that current() is cleared. The tail check that removeCurrent with nothing in flight does nothing goes too, since that function no longer exists.